If the game window is destroyed from outside, for example by the desktop environment or a display driver reset, the swap chain rebuild can run into a lost surface before the window system's own handling notices. Today that surfaces as a generic Vulkan failure ("failed to read the surface capabilities!" or "failed to create swap chain!"). The wanted outcome is that a lost window ends the game the same way wherever the loss is first seen, not as an unexplained Vulkan crash.

In `SwapChain::recreate`, both `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and `vkCreateSwapchainKHR` go straight into `vkCheck`. Any error becomes the same fatal "failed to ..." message, and `VK_ERROR_SURFACE_LOST_KHR` is treated like every other error. The window now installs window-system error handlers through `installWindowSystemErrorHandlers` in `WindowSystemErrors.h`. A window that disappears can still show up here first, during a resize-triggered recreate, before those handlers run. So I want this path to end the game in the same place they would. I keep each `VkResult` in a local. If it is `VK_ERROR_SURFACE_LOST_KHR`, I call `endAfterWindowLost()`, and otherwise I fall through to the existing `vkCheck`. This relies on `endAfterWindowLost` not returning, which I still need to confirm in that header. If it can return, `vkCheck` would still report a generic failure afterwards.

I leave other errors to `vkCheck` and don't try to recover. A lost surface can't be rebuilt from here, because the surface belongs to the window. The present-mode query and the image count calls could also see a lost surface, and they probably deserve a look. I'm limiting this change to the capabilities read, which sees it first, and the swap chain creation. A test should simulate surface loss at each of the two calls and check that the game takes the window-lost ending rather than the generic fatal message.